Energy sums over pulse samples, the sum of squares that must wrap at 32 bits, are hand-rolled in several places, each with its own unsigned casts. The energy reported for a pulse in the Python bindings should follow the same single wrapping rule the rest of the project uses, so that the figures agree everywhere.

Today energyOf keeps a uint32_t accumulator. It casts each e.lpData[j] * e.lpData[j] to uint32_t, adds it, and converts the total to int32_t at the end. That gives 32-bit wraparound without signed overflow, but it repeats logic that other files also copy: the alphabet cell title, noiseToSignal and the detection criteria. They are all moving to the shared synthesis::wrapAdd and wrapSquare from synthesis/wrapping.h, so I am moving this one too, to keep one definition of "wrap at 32 bits".

I include the header and switch the accumulator to int32_t. Each step becomes wrapAdd(sum, wrapSquare(sample)), and the final cast goes away. The loop over wSize stays as it is. The result should match the old one bit for bit, including totals past INT32_MAX that come back negative. A test should pin that down: give a pulse whose summed squares overflow and check the wrapped negative value, along with an ordinary small case.